When the seconds box or the new-class name field in the teach panel has the focus, the panel's keys stop working. Digits get typed into the box instead of keeping examples, and there is no key to give the focus back to the window. Every panel key should work from any box, and Escape should return the focus to the window, closing the name field. The panel should also come into view whenever one of its keys is pressed.

Today the class list and the checkbox take no focus, and the seconds spin box only takes focus on a click, so most of the time the keys reach the window's shortcuts. But once someone clicks the spin box, or Ctrl+N opens the name field, those widgets receive the key events themselves. A digit then edits the seconds or goes into the name, and nothing brings the focus back. I'll install the panel as an event filter on both boxes and override eventFilter. It will run the panel's own actions for their keys, and on Escape it will call a new backToWindow helper that hides the name field and moves the focus to the window. That is simpler than turning focus off on the boxes, which still need to be typed in.

Pressing a panel key should also raise the panel, so I'm adding a wanted() signal that the window can connect to. The filter must still let letters and Enter through to the name field. A test should focus the spin box, press 2, and check that class 1 is being kept while the spin value stays the same. It should then check that Escape takes the focus away from the box. For the name field, 1 should keep class 0 and leave the text empty, and Escape should hide the field.